The check for whether a pixel sits on or next to a line pixel is hard-wired to the source image inside the matcher. The same 8-neighbour test is wanted for other images too, without copying it, and the outline-on-line count must not change.

Today `Matcher::NearSourceLine` reads only `source_`. It returns false for coordinates outside the width and height. Otherwise it scans the clamped 3×3 neighbourhood, diagonals included, and reports true if any pixel there has `kFlagRegionLine` set. Its only caller in this class is the outline loop that fills `outlineOnLine_`, and that loop already runs only when `source_.flags` is non-null. Because the member takes no image, no other image can use it, even though the logic itself has nothing source-specific. I'll replace it with a helper that takes the image as a parameter and call it with `source_` there. The helper is probably defined elsewhere, so I still need to check where it lives and that it keeps the same bounds handling.

I won't fold this into the nearby target check. That one is 4-connected and asks a different question, so merging the two would change behaviour. The null-flags guard stays with the caller. A test should keep `outlineOnLine_` identical. It should also cover a pixel whose only line neighbour is diagonal, a pixel on the image border, and out-of-range coordinates from the `mx`/`my` offset, which should return false.